The readable-calendar test keeps its own private helper for reading a shipped skin's style sheet. Other tests now also need to apply the skins the program ships, for example to check text contrast in the combinations window. Reading a shipped skin should be available to every test in one place, so that the copies do not drift apart. A failure should name the file path that could not be opened.

Today the calendar test file defines a ShippedSkin helper in an anonymous namespace. It opens a file under ZELMAR_SOURCE_DIR plus "/data/program/skins/", records a test failure with EXPECT_TRUE when the open fails, and returns the contents as UTF-8. That helper is the only reason the file includes QFile. A second test that wants light.skn or dark.skn would have to copy it, and the copies could easily come to disagree about the path or the failure message.

I am moving it into the shared test support, next to TempProgramFolder and MessageBoxRecorder, as ShippedSkinSheet. It keeps the same directory and the same non-fatal EXPECT, so a skin that cannot be read still lets the test go on with an empty sheet. The failure message changes from the bare name to file.fileName(), which is the full path. That shows straight away whether ZELMAR_SOURCE_DIR is wrong. The calendar test then calls the shared function inside its loop over the skins and drops both its local copy and the QFile include. The loop and its assertions stay as they are, so the test should behave exactly as before.